Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, at least one include block is out of alphabetical order, some continuation lines are oddly indented, and there are stray doubled blank lines. This makes diffs noisy and a formatter check would flag these files. Please bring the affected files in line with the formatter's output. Nothing about behaviour should change.

In this file, `<iterator>` sits ahead of `<fstream>`, which breaks the alphabetical include order. The `MARKET_SEGMENT` entry in `kConfigFields` is a single long line, while its neighbours already wrap the `sizeof` onto a second line. The ternary that builds `number` in `CopyConfigParamToGlobalStruct` also runs past the limit. Similar long lines turn up in the test and helper files: the record writers, frame builders, the LZ4 compress call, the byte-order readers, and the pcap writer. That pcap writer also has the reverse problem. One `PutLe32` call is split even though it fits on one line and its continuation is misaligned, and a doubled blank line follows `Ipv4`.

I would rather run the project's formatter over these files than hand-tune each line. That way the result matches whatever a format check produces and stays stable when it is next applied. The work is purely whitespace and ordering. Wrapped expressions keep their operators and operands in the same order. The ternary still picks 1 or 0 for `kFlag` and otherwise truncates the parsed value through `uint16_t` into `int16_t`. The comment about a port keeping its low 16 bits stays put. Reordering the standard headers has no effect on meaning. To verify, the build should compile as before, the existing tests should pass unchanged, and a formatter dry-run over the touched files should report no further edits.